Reading every process's counters on each sample costs a lot of processor time, mostly in system calls, and costs more on virtual machines. Most processes sit idle between samples, yet each is read in full every time. An idle single-threaded process should be cheap to sample again, and the test fixtures should be able to model such processes.

Right now readAll() keeps each process's "stat" and "status" open and rereads both on every pass, whether the process ran or not. The kernel's "schedstat" holds the main thread's runtime in nanoseconds as its first figure. If that figure has not moved and the process has one thread, the earlier counts still hold, so only that small file needs reading. A process with several threads still needs its other threads read, because they may have run when the main one did not. The fake proc tree needs a way to state this. I'm giving a process a runtime field in FakeProc. When it is above zero, write() produces a "schedstat" of that runtime followed by " 2000 17". When it is zero, write() deletes any such file, which stands for a kernel that keeps no scheduling figures. The reader treats a zero runtime as unknown anyway.

A third file per process changes the budget. filesPerProcess becomes 3. The test that checks open files against a quarter of the limit has to expect limit / 3 * 2 once "schedstat" files are absent. The new test writes changed "stat" and "status" data for an idle process, a thread pool and a busy process, all with runtime 4000, then raises only the busy one's runtime. That pins down three things: the idle process keeps its old counts, the pool's are read again, and the busy one's are read fresh.